The framing code (FrameSplitter, FrameMessage) lives under a "link" name, but it belongs with the wire protocol. It should be reached as part of the protocol instead, and the codegen fuzzer and test client need to keep building against it under that name.

Right now this fuzz entry point includes "link/framing.h". It builds a tessellux::link::FrameSplitter with a limit of 8 << 10 bytes and feeds it the fuzz input, returning 0 if Feed rejects it. It then passes each command from Next() to a Session capped at 4096 bytes of data. The splitter is protocol framing, so the header moves to protocol/framing.h and the namespace becomes tessellux::protocol. I am making a clean rename rather than leaving a forwarding header or namespace alias under link. An alias would hide callers that still use the old name.

The fuzzer's behaviour stays the same. The splitter limit, the Feed check and the loop over Next() all keep their current form, and only the include path and qualifier change. The codegen test client changes the same way: its FrameMessage call in Send and its FrameSplitter member with the 64 << 20 limit move to protocol. The framing header, its source and the build rules probably need to move too, and I still need to check for other users of link:: elsewhere. The existing framing tests and the fuzz target building cleanly should be enough to confirm nothing else changed.